The probe that drives a program writes its final exit report with an inline wait/kill/close block at the end of wmain. Other Win32 probes in the suite need the same last line: how the launched program ended or that it timed out. Each probe should report the end of its run in the same way and format, without copying that block.

Today the end of wmain in that probe waits on process.hProcess for timeoutMs. If the wait does not return WAIT_OBJECT_0, it terminates the process with code 99, waits up to 5000 ms more and reports a step "exit" with timedOut true. Otherwise it reads the exit code and reports timedOut false with the code. Then it closes hThread and hProcess. Nothing in that logic is specific to the probe, and the shared header already holds what the probes have in common: report, the JSON helpers and windowText. I am moving the block there as an inline function that takes the PROCESS_INFORMATION and the timeout. It takes no callback or options, because any other probe should emit exactly the same JSON.

The behaviour and the report text have to stay byte-for-byte the same. I update the header comment to mention the final line. The wait result is compared only against WAIT_OBJECT_0, so WAIT_FAILED is also counted as a timeout, as it is now. Any other probe that still has its own copy of this block probably needs the same replacement, and that still needs a look. A test should check both report shapes: a program that exits on its own, with its code, and one that hangs past the timeout, with timedOut true.